Reading the core's result series is slower than it needs to be. Results windows and variant comparisons now load several long series per run, and some of that loading happens off the window's thread. Parsing should be cheaper, with the same accepted format and the same outcome: one value per non-blank line, and nothing at all if any token is malformed.

Today readResultSeries copies the file's bytes into an istringstream and pulls each line out with getline into a std::string. It trims the line against " \t\r", takes the first token with substr into yet another std::string, and parses that with from_chars, which must consume the whole token. So every record costs a stream extraction and two string allocations. The vector also grows by repeated reallocation. I'll walk the buffer as a string_view instead. I find each '\n', clamp to the end of the text so a last line without a newline still counts, and take the line and token as views. from_chars works on those views directly. I also reserve about size/18 values, because the core writes 16-character records ending in CR LF. That figure is only a hint, so other layouts stay correct.

Edge cases must behave as before. Blank lines and whitespace-only lines are skipped. A trailing CR is treated as a blank. Anything after the first token on a line is ignored, as now. Any unparsable token still returns nullopt. A test should cover CRLF and LF files, a missing final newline, blank lines, extra columns, and a bad token. The from_chars result must be renamed from end to stop, because end now names the line boundary.